The fast fixed-position date-time parser that reads "yyyy-MM-dd HH:mm:ss" digit by digit is written out twice: once in the database layer for QString values and once in the packet parser for QByteArray text. Each copy has to be fixed and kept in sync on its own. There should be one shared implementation that both places use, with no change in behaviour.

ServerDb::ReadDateTime turns the value into a QString. It returns an invalid QDateTime when the string has fewer than 19 characters. Otherwise it reads the digits at fixed positions into a QDate and a QTime, and returns an invalid result if either is invalid. The packet parser runs the same loop over a QByteArray, after it has checked the separators itself. Both copies exist to avoid calling QDateTime::fromString on every row. Only the character type differs: QChar::unicode() in one, a byte in the other.

I'll put a template in the host utility header with an overload that reads the character code at an index from each text type. Both callers can then share it, where a single QString version would make the packet path convert first. For bytes I cast to unsigned char so that high-bit bytes don't come out negative. The digits are checked all the same, except in the year: non-digits give -1, which makes the month, day or time invalid but is a valid year to QDate. Separators are not checked, which matches the current ServerDb behaviour. The packet caller keeps its own separator checks and its fallback to fromString. Tests should cover a valid timestamp, a string that is too short, a non-digit character and an impossible date such as month 13, for both text types.